The header's documentation of the Kiss-o'-Death table has its eviction rule in the wrong place, and the rule is incomplete. It sits next to the back-off constants, and it never says what happens when every slot still blocks requests. Anyone reading ntp_request_time should learn in one spot how kisses are remembered, how entries are given up, and what the worst case is.

Today the comment above NTP_KISS_BACKOFF_FIRST, NTP_KISS_BACKOFF_MAX and NTP_KISS_TABLE_SIZE does two jobs. It explains the RATE back-off, and it also explains how a full table gives way: "the oldest entry that no longer stops requests". The comment on ntp_request_time only says that addresses are remembered as text in a table of NTP_KISS_TABLE_SIZE entries. So a reader of the function contract misses the eviction rule. Neither comment covers the case where every entry is still refusing requests. I'll check the table code to confirm that it then falls back to the oldest entry overall, which is what I mean to document. No behaviour changes here; this is documentation only.

I'll cut the constants' comment down to the back-off figures in seconds (64 first, doubled, at most an hour) plus the table size. The eviction rule moves to ntp_request_time, stated in full: when the table is full, the oldest entry that no longer stops requests gives way, and only if there is none does the oldest of all. I'll also say that the table is keyed by the address's text and keeps what each address said. I'd rather not leave the rule in both places, since two copies would drift. A test should fill all slots with live DENY entries, send a kiss from a new address, and check that the oldest entry is the one dropped.